Several files in the drawing code and its tests have lines that run well past the project's column limit. The Bezier test file is one of them, with long calls to RAS_DrawQBezier and RAS_DrawCBezier, a long clipping condition and a long curve expression. These lines are hard to read in side-by-side review and make running the formatter noisy. I want this test file reflowed to the project's formatting style, in step with the other drawing files, so that it is stable under the formatter. Every test must behave exactly as it does now.

The Bezier test file works as it is. The problem is only layout. ExpectFollows has a one-line loop that finds the nearest curve sample, and a single-line condition that skips samples near the bitmap border. The QBezier and CBezier tests call the drawing functions with twelve or more arguments on one line. The cubic lambda builds its make_pair from two long polynomial expressions, one per axis. The HookAndInvalidInput test puts trailing comments after already long calls. All of these go past the column limit the rest of the project is moving to.

I am not editing these lines by hand. I am letting the formatter decide the breaks, the same way as for the neighbouring source, header and test files that change alongside this one. That keeps the wrapping consistent across the tree. Continuation lines line up under the open parenthesis of the call, and a long condition breaks after a logical operator. A hand-chosen layout would drift the next time someone runs the formatter. Rewriting the code to be shorter, for example with helper variables for the control points or a wrapper for the repeated colour, alpha, mode and antialias arguments, would touch test logic in a change that is meant to be purely cosmetic, so I am not doing that.

A few spots need a look after formatting. In the border check, the formatter splits the four comparisons across lines and moves the `continue` onto its own line under the `if`. That is still a single-statement body without braces, so the control flow stays the same. The one-line range-for in the nearest-sample loop gets its body on the next line, which is also unchanged in meaning. For the cubic lambda, the formatter puts each axis expression on its own line after the opening of make_pair. That actually makes the x and y polynomials easier to compare term by term.

The trailing comments "left of 0" and "segments limited" are the awkward case. Once the calls wrap, each comment ends up after the last argument on the continuation line, not next to the start of the call. I think that is acceptable: the comment still sits on the statement it describes, and moving it to a separate line would be a content edit. In another test file, a dense table of dash cases with string patterns is probably better protected with clang-format off/on markers than reflowed. Nothing in this file is tabular like that, so I do not need markers here.

Nothing outside the formatting changes. The tolerances passed to ExpectFollows (2.0 for the quadratic, 2.5 for the cubic), the bitmap sizes, the control points, the NaN inputs and the 1e30f/1e-30f extremes all stay as they are. The declarations of RAS_DrawCBezier, RAS_FillCBezier and RAS_FillCBezierX are also being rewrapped elsewhere, but their parameter lists keep the same order and types, so these calls still match.

No new test is needed. What matters is that the existing suite produces the same results before and after. The forward and reversed draws must still compare equal with SamePixels, the follow checks must hold, and the invalid-input calls must leave the bitmap equal to a fresh fill. I will also rerun the formatter on the file afterwards to confirm it makes no further changes.